The memory benchmark still replaces the engine's sleep hook with a do-nothing stub just so its frames don't wait. It should drive the loop with its fake clock alone, no longer touching the sleep hook, while still running one frame per call.

Today the bench sets kel::timeSource to readLoopTime, which returns loopTime, and also sets kel::sleepFor to noSleep. The comment says the clock moves on by one frame per call, so every call runs a frame. The no-op sleep is what stops the loop from really waiting. I want the bench to stop depending on that hook, probably because kel no longer needs it to be overridden. Once it is gone, any frame the loop thinks is early could make it sleep or skip.

So the fake clock should step by a little more than one frame per call instead of exactly one. A step of exactly one frame sits on the boundary, where floating-point rounding could make the loop think it is early. A slightly larger step keeps every call past the frame time, so the loop never has reason to wait. I drop noSleep and the assignment, and I fix the comment. I still need to check where loopTime is advanced, so that the step really exceeds the frame period. I also need to check that kel's default sleep is never reached. A check should confirm that each cycle still runs levelFrames frames without pausing.